The CheckMail benchmarks over the corpus mailbox do not measure what a real check does. They run with no spam folders, so judged spam is never moved. The lists are also initialised without backing files, so the hit counters a run of verdicts produces are never saved anywhere. Real users have both: spam is moved out of the Inbox, and list files are written now and then. I want the per-mail CheckMail benchmarks to pay those costs too. Every iteration should still see the same mailbox, and the setup the batch-run benchmark already uses should be shared rather than copied.

Right now the shared benchmark engine code builds the Mailbox once. It calls initLists on both the synthetic and the corpus Lists, which passes empty paths to InitPelorinEmail and InitPelorinFilter. So the lists have no files, and saving hit counters costs nothing. The spam folders live only in the batch-run benchmark's anonymous namespace. There, a static SpamFolders holds four folders added beside the Inbox. useSpamFolders points the engine's DefaultSpamFolder, AdvSpamFolder, AdultSpamFolder and VirusSpamFolder at them, and putBack moves their items back to the Inbox. The CheckMail benchmarks cannot reach any of that, so their comments even advertise "no spam folders".

I'll move SpamFolders, spamFolders, useSpamFolders and putBack into this file under benchengine and declare them in the header. The header needs a forward declaration of MAPIFolder. This file then needs the folders, item and items model headers. spamFolders() can find the Inbox itself through mailbox().nameSpace, and so can putBack. That drops the inbox parameter, which was only ever the default Inbox anyway. The batch-run benchmark keeps working through using-declarations and simpler calls. I could have duplicated the helpers in the CheckMail benchmark instead. But there is a subtlety: both benchmarks run in one program, and each copy's static would add another set of folders under the same names. One shared, lazily made instance avoids that.

For the list files, initLists takes a name and builds paths under root() as name-kind.dat, for example "corpus-filter.dat". Using separate "synthetic" and "corpus" prefixes keeps the two loads from overwriting each other's files. The email and black lists each get their own file, as do the filter and online rules. The files sit in the benchmarks' folder, as a user's sit in theirs. Whatever is already in those files at init time probably needs a look: if InitPelorin* loads existing contents, stale data could mix with what fillFromMix adds.

In the CheckMail benchmark I'll call useSpamFolders and putBack before the loop. Inside the loop, putBack runs with timing paused. At the end it calls putBack and useSpamFolders(nullptr), so the batch run starts clean. CPU time must now be summed per iteration so the paused putBack is excluded. putBack walks items from Count() down to 1, so removing items while it walks is fine. A check should pin down that after an iteration plus putBack, the Inbox holds the same number of mails as before. It should also check that the per-iteration spam count stays stable across iterations.